The video widget sends "Playback" and "Presentation" events and a "speed" value to the peer under names written inline at each call. Nothing in one place says what the widget can send, which attributes each message carries, or whether it goes out only when the peer listens. The paused-while-stalled "error" is sent even without a listener, but only a code comment says so. Each event and report the video widget sends should be declared once, with its attributes and a note on when it is sent, in the way other remote classes are being described. What goes over the wire must not change.

Today every "Playback" message the video widget sends goes through `sendPlayback(mode, withSpeed)`. When `withSpeed` is set, it calls `attributeChanged` with `m_speed`, or null if unset, under "speed". It then calls `fireEvent("Playback", …)` with a "playback" attribute. `fullscreenChanged` fires "Presentation" directly, and only when `m_presentationListener` is set. `reportMode` sends only when `m_playbackListener` is set. The paused branch of `playbackStateChanged` sends "error" when the player's load state is stalled, and a comment says that this one report goes out whether or not anyone listens. The callers in `loadStateChanged` and `playbackFinished` also send "error", "ready" and "done". Any listener gate they have sits earlier in those functions and needs a look before I rely on it.

The problem is that this contract lives only in string literals and one comment. The other remote classes are moving to declared events and reports collected in a per-class wire table, so the video widget should do the same. Each event gets a declaration naming the listen key, the event name, an attribute shape and a note. The speed value gets a report declaration with a kind and a note. `Video::wire()` extends `BasicWidget::wire()` with these declarations, so the widget's table includes what it inherits. It needs a matching static declaration in the class header.

The awkward part is the stalled pause. It travels under the same name, "Playback", with the same attribute, but it is sent without a listen. One declaration cannot describe both behaviours. I could keep a single declaration and pass a flag to `sendPlayback`, but then the table would still not say that this one case ignores listening. So I declare it separately, with `sentWithoutListen` set and no listen key, and make `sendPlayback` take the declaration as its first argument. Each call site then states which declaration it fires under. Only the paused-while-stalled branch uses the stalled declaration. The stall in `loadStateChanged` and the playback error in `playbackFinished` keep the ordinary one, because that is the current behaviour and I am not changing who receives what.

The notes have to match the code exactly. The speed report goes out before the event, so "after speed" is the right wording for the mode events and "done". "ready" and "error" carry no speed, so their notes must not mention it. When `m_speed` is empty, the report still sends null. That stays as it is; the report's note should not suggest the value is always a number. The Presentation note lists "full_screen" and "embedded", the only two values `fullscreenChanged` can produce.

Beyond this class, the notification object needs `report(declaration, value)` and `fire(declaration, attributes)`, which CloudPush and Display also use. Those should produce the same bytes that `attributeChanged` and `fireEvent` produced with the declaration's name. I still need to confirm that the notification type and the header for the declaration types are reachable from this file.

A test should pin several things down. The video widget's wire table should contain Playback (twice, one entry without a listen), Presentation and the speed report, on top of the basic widget's entries. A mode change with a playback listener should send "speed" and then "Playback", with the same names and attributes as before. A pause while stalled should send "Playback" "error" with no playback listener and no speed. Leaving full screen without a presentation listener should send nothing.